The settings types (Settings, RateLimitRule) live inside the core namespace and the core settings header. The settings code is really its own concern, and most of the code that uses it does not need the rest of core. Keeping it there ties the apis settings code and others to core for no good reason. The settings should be their own module, under their own namespace and include path. The apis settings code should then refer to them there. Behaviour must stay the same: the same JSON shape, the same validation and the same load/save semantics.

Today the apis settings implementation spells every settings type as core::Settings and core::RateLimitRule. This covers the Merger's rules() collector, SettingsToJSON, MergeSettings, the default-constructed base in LoadSettings, SaveSettings, and the file-local writeTokenDurations helper that compares the before and after token durations. The header includes the core settings header and declares SettingsToJSON, MergeSettings and SaveSettings with those same core types. The problem is the coupling, not any behaviour. Settings are a self-contained value type, and placing them in core means that anything touching settings pulls in core's namespace.

I am giving the types a home of their own: a settings header under a settings directory and a matching namespace. In this file that means renaming core::Settings to settings::Settings and core::RateLimitRule to settings::RateLimitRule. I considered keeping a using-alias in core so that callers need not change. That would leave two names for one type and would hide the dependency I am trying to cut, so I am updating the references directly. Everything that is really about the application stays in core, namely core::App in LoadSettings, SaveSettings and writeTokenDurations. So does app.Settings(), whose return type probably has to switch to the new type in App itself. That needs a look. In the same sweep, the fetched_file, links and fetcher_router host stores move from a nested ormund namespace to a host namespace. That removes the clash that forced the leading :: on every ormund reference. The unused database include in the fetched_file store goes too.

There are a few edge cases. Inside namespace ormund::apis, an unqualified settings:: has to resolve to ormund::settings. That works as long as nothing in apis declares its own settings name. A local variable or parameter named settings in this file would not shadow it, since lookup of a name before :: considers only namespaces and types, so I need not check. The field names the code reads and writes stay as they are: rateLimits.rules, label, maxRequests, durationSeconds and the logs and tokens groups. Because of that, the JSON mapping needs no other edits. Every other file that names core::Settings, such as the App, the rate limiter and the token code, has to change as well, or the build breaks.

The existing tests should pin down that nothing observable moved. MergeSettings from a default settings::Settings should accept and reject the same patches, including a non-array rules value producing validation_invalid_value with "Must be a list of rules.". SettingsToJSON should round-trip through MergeSettings, and LoadSettings and SaveSettings should still read and write the stored value. If the tests compile against the new namespace and pass unchanged, the move is done.